The encode report's SSIM is slow on realistic pictures because it reads every window's pixels directly. I want a faster version that builds the window statistics from sums over 4x4 cells instead. It must give the same result as the current direct method, and the old direct method should stay available so the two can be compared in tests and benchmarks.

Today `Ssim` gets each window's means, variances and covariance by going over that window's pixels. Windows overlap, so the same pixels are read again and again. If I keep per-cell sums over 4x4 blocks, each window's sums become a few cell additions, which should cost much less. I am keeping the direct form under the name `SsimPlain`. That gives me a reference to test against, and the benchmark can run both versions on frames 100 and 101 of the realistic sequence. The existing hand-worked checks must still pass unchanged: identical 16x16 pictures give exactly 1.0, and a 6x5 picture smaller than one window is treated as a single window.

The places where the cell approach can go wrong are the edges. Widths and heights that are not multiples of 4 leave partial cells. Very wide or very tall shapes such as 64x9 and 9x40 stress one axis at a time. A stride larger than the width could make the code read padding bytes by mistake. So the test uses several sizes, including 8x8, 13x11 and 101x67, and sets the stride to 3w+5. The pictures are a smooth gradient plus seeded random noise, and the two versions must agree within 1e-12. The tolerance is tight because a slipped cell boundary would change the result by far more than rounding error.